The sources do not follow one consistent layout. Constructor initializer lists sit on a single line, and some calls run past the usual line width. Bring this file in line with the project-wide formatting style so it reads like the rest of the codebase and later diffs stay small. Behaviour must not change.

The frmFileLoc constructor currently lists its base class and members in one initializer line: FormDialog(parent), g(state), m_picker(picker). In cmdSave_Click, the call to g.FileSys.CreateTextFile that writes the book= and read= lines runs past the column limit the rest of the project is moving to. Neither is a bug. The problem is inconsistency. The other forms, such as frmDirSelect, frmAbout and frmMain, are being reshaped the same way: the initializer list breaks before the colon, and each member goes on its own line with a leading comma.

I'm applying that same shape here rather than hand-tuning, so a formatter run later leaves the file untouched. Initializer order stays FormDialog, g, m_picker, matching declaration order. The CreateTextFile call keeps its argument list, with the ini path and the braced pair of strings simply wrapped onto a continuation line. There is no logic to test. Existing tests of the save path should pass unchanged, and a formatter check on this file should report no differences.